The test for the text views joins the segments that the encoder puts on air with its own private helper, and that helper is loose about where PS comes from: it takes PS from both group 0A and group 0B. A source without AF lists is expected to send its PS in 0B only, so the test should check exactly that group. The segment-joining logic also belongs with the shared test decoder, so other tests can read sent text the same way. The expected bytes in every data row must stay exactly as they are.

Today the test keeps a local airBytes function. It walks every group the RdsTestDecoder has collected and skips groups whose type differs from place.group. It also skips version B groups, except when the group is 0, so PS is taken from 0A and 0B alike. For each kept group it takes block 3 alone when segments are two bytes long, or blocks 2 and 3 when they are four. It files that segment under the address found in block 1 masked by place.addressMask, then joins segments from address 0 upward and stops at the first missing address.

The test has two weak points. The decoding logic lives only in this file, though it describes how the test decoder reads text back, so no other test can reuse it. The PS exception also hides which group actually carries the name. If the encoder sent PS in the wrong version, the test would still pass. The encoder sends a source's PS in 0B when that source has no AF lists, and the sources this test builds have none, so it should expect 0B and nothing else.

I will put the joining into the decoder as sentText(group, addressMask, segmentBytes). The sent() helper then just returns decoder.sentText with the three fields of TextPlace. I will drop the PS special case and pass one group index instead, so version A and version B become distinct values rather than a flag plus an exception. The eRT place already uses index 9 and long PS uses 15. I add kPsGroup = 16, commented as 0B, and use it in the PS place, presumably with the decoder numbering version B groups from 16. I also change the struct comment from "group type" to "group index" so the field's meaning is clear. The decoder side still needs a look to confirm how it maps that index onto type and version bits. I could keep airBytes and just tighten its version test, but that leaves the logic duplicated and the odd exception in place.

The joining rules must move over unchanged. A two-byte segment comes from block 3 alone, a four-byte segment from blocks 2 then 3, high byte first. The result runs from address 0 and stops at the first gap, so a missing segment shortens the text instead of shifting later bytes. A segment repeated at the same address keeps whichever copy the collection order leaves last, as before. kGroups stays at 6000, enough for every segment of every group type to go out many times.

No expected values change. The PS rows, for example "a8b9202020202020" for ü in GB18030 and "413f202020202020" for a character with no code, must still come out the same now that they are read from 0B only. That agreement is what shows PS really goes out in 0B. The eRT, long PS and RadioText rows likewise keep their hex strings, lengths and marked flags.

While I am in the file, the formatter rewraps the data rows into a layout where the row name sits on its own line. The same happens in the related files: the TabRDS storedValuesLoad data, the constant comments in RdsAirText's header, showText's arrays and a few long calls in RdsAirText. None of that changes behaviour. The test to rely on is viewsShowTheAir together with its data table, run against the encoder's real output.